Archive lines currently stamp each saved EEPROM image with a fixed date and time: yyyy-MM-dd and HH:mm:ss. The lines should instead use the system's short date form and its long time form, with seconds but without the time zone. That way new lines match how the archive has always shown dates and times, including lines appended to archives kept from before. The file is comma-separated Latin-1. When a locale's date or time text would hold a comma, or a character Latin-1 cannot hold, that field must still fall back to the fixed form so that the fields stay apart.

Today `archiveLine` writes the 256 hex bytes, then `when.date()` as yyyy-MM-dd, `when.time()` as HH:mm:ss, and the comment with its line breaks flattened to blanks, then CR LF. The date and time forms ignore the locale entirely. To follow the system, I'll give `archiveLine` a `QLocale` parameter, defaulting to `QLocale::system()` in the header. Tests can then pass fixed locales, and callers that take the default probably need no change, though that is still worth checking.

The short date comes straight from `locale.toString(date, QLocale::ShortFormat)`. The time is harder. The long time format carries a time zone token, which should not go into the file. So I'll take `timeFormat(QLocale::LongFormat)` and strip every run of `t` together with the whitespace around it, then trim. That keeps the seconds and the AM/PM marker.

The risks are a comma inside the text, which would split a field, and characters above 0xFF, which `toLatin1` would mangle; Arabic digits are one example. A small helper can check both, and it also treats empty text as unusable. In those cases it returns the fixed yyyy-MM-dd or HH:mm:ss form instead.

Checking for Latin-1 by code point is simpler than round-tripping through a codec. The comment keeps its commas as the last field, as before.

The tests should pin down that a US locale gives "3/5/24" and "7:08:09 AM". They should also cover German, UK, and the C locale, which gives "5 Mar 2024". Arabic/Egypt should fall back to the fixed forms. Every case must still give exactly 259 fields. The header comment needs rewriting to describe the new forms and the fallback.